While the scale or rotate slider is dragged, the quick view has to keep the window responsive. It must also put the picture in the same place, at the same size and angle, as the picture made when the drag ends. A mismatch makes the image jump on release. There is no check that the quick view and the finished result line up, so a misplacement could slip in unnoticed.

The quick view, paintQuickView, draws the shown image through the transform still to be made, about the centre of the box the new picture will fill. Qt's transformed drawing splits its rows into tasks on Qt's global thread pool. There those tasks can wait behind a zoom being made on a worker, because Qt's smooth scale fills that pool, and the window stalls. So I am replacing the painter's transformed draw with my own nearest-pixel sampler, sampledView. It maps each canvas pixel centre back into the picture and fills pixels that fall outside with the workspace grey. It splits rows with platform::forRowBands rather than Qt's pool. Hand-rolled inverse mapping is easy to get subtly wrong, for example half-pixel offsets, the step direction or the centre of the box. The result would then still look plausible but sit shifted or turned against the made picture.

The test I want pins placement, not exact pixels. It holds a slider down, sets a value, processes events and grabs the canvas. Then it releases the slider, settles, grabs again and asserts quickView() is off. Nearest and smooth drawing differ along edges, so I count pixels whose summed RGB difference exceeds 120. I require fewer than one in fifty of the canvas. I run it for scale at 160 and rotate at 205, so both paths, and a non-right angle, are covered. Both grabs are converted to RGB32 so their formats agree, and the sizes must match first.